The main calendar dialog's header exposes a public static sizing helper and a nested result struct whose only purpose is to serve the window's own private screen-fitting step. This widens the class's interface for no caller's benefit. The sizing logic should live entirely inside that private step, with the same behaviour as now.

Today `FitWindowToScreen` computes the least size: the designer's minimum in dialog units plus the frame and bars. It then hands the current size, that least size and the display's client area to the public static `FitToScreen`. `FitToScreen` returns a `WindowSizes`. Its initial size is the designed size clipped to the area on each axis. Its minimum is the least size clipped to that initial size. The struct and helper exist only for this one call, and they are declared in the public part of `CTEVCalendarDlg`. I want to fold the two `std::min` steps back into `FitWindowToScreen`, delete the struct and helper from the header, and make the private method's comment say what it actually does.

The arithmetic must stay identical. Each axis clips on its own, and the minimum can never exceed the initial size, so a small screen still leaves a window that fits. The area read now happens before the least size is computed. That order does not matter, because neither step changes the window. Anything else that calls `FitToScreen`, probably a unit test, needs a look and must be removed or rewritten against the dialog itself.